conMiles formats the power quoted in the mail with its own hand-written digit grouping. That duplicates the "#,###0.00" pattern formatting the project already does elsewhere, and the two can drift apart. The mail's number should come out exactly as that pattern dictates, from a single implementation.

Today conMiles prints the absolute value with two decimals, splits it at the point, and inserts the locale's group separator every three digits of the integer part, counting from the right. It decides the sign itself, dropping it when the rounded text is "0.00" so that "-0.00" never appears. It then joins the parts with the locale's decimal point. This is a small private copy of the "#,###0.00" pattern, so I'd rather call db::formatNumber with that pattern and the same locale, including db/Field.h for it, and keep one formatter.

What needs a look is whether formatNumber matches the behaviours the old loop guaranteed. It must group from four digits on, even for locales where QLocale leaves "1234" ungrouped. It must use the locale's negative sign, and it must not produce "-0.00" for small negatives like -0.004. I'll update the header comment to describe conMiles as the power as the mail writes it. A test should pin 1234 → "1.234,00" in a comma-decimal locale, 999.995 rounding up, negatives, and -0.004 giving "0.00".